Several processes, or several handles in one process, can open the same store directory, but each handle changes and rewrites the store from the state it loaded at open. A handle that falls behind another writer silently throws away that writer's drawers and edits when it next changes anything. A search index saved by such a handle can also bring back text from a drawer purged meanwhile. Every change should build on what is on disk now and leave no other writer's change lost. Ordinary single-writer changes should not get slower.

Today `LocalMemoryStore::open` reads records.json once, through the process open cache or `load_store_snapshot`, and every mutation then works on `memory_store_` and `tombstones_` as they were at open. `finish_mutation` persists the whole state with `persist()`, so a second handle that wrote in between is simply overwritten. Nothing orders two writers, and nothing notices that the file changed under a handle.

The fix is to hold the store lock from the first read of a change to its last write, and to take the file's state first whenever records.json is not the file this handle read. I split the loading half of `open` into `load_current_state`, which both `open` and a new `lock_for_change` call. It compares the current `StoreOpenCacheKey` with `open_cache_key_` and reuses the handle's state when they match. Since a rewrite could keep the length and timestamps, the key also needs to carry device and inode. A missing file is not news of another writer, because nothing of ours deletes it, so a handle keeps its state then. Every public mutation, including the scoped ones, begins with `lock_for_change`. The scoped ones take the lock and then call the unscoped ones, so the lock has to be re-entrant for the thread. Callers that read other inputs before changing the store get `open_store_for_change`, which locks before opening.

Reloading is not enough on its own. If a change is applied in memory and then fails before the files are written, for example when the log tail cannot be read or persist fails, the handle no longer matches disk even though the key still matches. I track that with `diverged_`. It is set as soon as the in-memory change succeeds and cleared once persist and the open cache refresh succeed, and while it is set a reload is forced.

Performance matters as well. `own_memory_store` copies whenever `use_count` is not 1, and the open cache always holds a reference, so every mutation copies the whole store. I drop the cache's hold first, since the change replaces that entry anyway. When the store then refuses the change, `refused` puts the entry back. `purge_tombstone` checks existence before taking ownership so a miss costs nothing. `restore_tombstone` rebuilt the entire store through `from_records`. It now calls `MemoryStore::restore` and erases the tombstone only after the log tail reads, so a tail failure does not lose the tombstone from memory.

Saving a persisted search index happens during searches, which do not hold the lock. An index built from a stale state would contain drawer texts that another process may have purged. So `save_persisted_search_index` tries the lock without waiting and writes only if `state_is_current()`. Otherwise it skips the save, which is acceptable because failures there are already swallowed. The header comments on `persist` and the file layout need updating to mention the lock file and the requirement.

Tests should open a stale handle, write through a second handle (adding one drawer and updating one kept by the stale handle), and then change through the stale handle. This should run once with the process caches kept and once reset, to imitate another process. The stale handle must see the update. A fresh reopen must list first, kept too, second and third, and `verify_wal` must report five valid events. A second test should check that rewrites from the kept record forms equal a fresh encoding after every kind of change.